Every fuzz target has to define its own libFuzzer initialize hook just to call the shared environment setup, so the same boilerplate sits in each picture-conversion harness. Each target should get the shared setup automatically, with the per-target file holding only its input handling.

The EMF/WMF picture harness includes FuzzEnvironment.h only to define LLVMFuzzerInitialize, which calls FuzzEnvironment::setUp and returns 0. Other targets probably repeat the same hook. That duplication is easy to get wrong: a new target that forgets the hook runs without the logging setup. I'll move the extern "C" LLVMFuzzerInitialize into the FuzzEnvironment source, right after setUp. Any target linked with that object then gets initialization without declaring anything. Since libFuzzer allows only one definition, every other target that still defines the hook must drop it too, or linking fails with a duplicate symbol. The build also needs checking, so that each fuzzer links the environment object.

With the include gone, the harness only needs FuzzPipeline.h. While I'm in the file, I'll fold the early return into a single positive condition: runPicture is called only when size is above 0 and at most INT32_MAX, and the function returns 0 either way. Behaviour is unchanged. A check should confirm that each fuzzer binary still links, that setup runs once, that empty input still does nothing, and that normal inputs still reach runPicture.